Clamp block references get recorded more than once during the nested-block explode. Any reference that cannot be exploded also gets reported again on every round. Each reference in the drawing should be tried exactly once across the first pass and all nested rounds. Otherwise clamp positions and failure messages come out duplicated for a cutting job.

Today ExplodeNestedBlocks runs up to kMaxBlockNesting rounds. Each round selects every INSERT in the drawing with ssGet "_X" and hands the whole set to ExplodeBlocksAndPolylines. ExplodeOne leaves clamps in place and records them, so the clamps the first pass already recorded are still there and get picked up and recorded again in every nested round. A reference that fails to explode is also reported again. The selection has no way to tell "new from an exploded block" apart from "already seen", and the filter can't exclude clamps by name because the name comparison ignores case.

So I keep an unordered_set of ObjectIds that have been tried. I seed it from the caller's set, which is the one ExplodeBlocksAndPolylines worked on, and in each round I call ExplodeOne only on ids whose insert succeeds. That means the signature takes a `handled` EntityName, and in CollectEntityStages the call moves inside the WithSelection lambda so the set is still held. The header comment needs to say this too. Ids from `handled` that aren't INSERTs are harmless in the tried set. The test should build a part block that contains a clamp. It should check that the nested rounds return 0, record only the part's clamp, and leave three INSERTs live. The existing nesting test then just passes the set and frees it afterwards.